The network toss batch joins the POLL?.NET snippets through a FOR loop that hands each name, unquoted, to a subroutine. A snippet whose name holds a character the command interpreter acts on, such as & or %, can split the line, pick up another file, or run as a command. Snippets are also deleted as soon as they are joined, before the joined batch runs, so a stopped toss loses them, and a stop partway through joining leaves a partial POLL.BAT behind. Each snippet should run exactly once, by its own name, and survive an interrupted toss. A name that cannot be carried should be left alone, reported, and not start a toss.

Today TossNetworkMail decides a toss is due when anyFile finds a match for POLL?.NET in main or SPOOL?.NET in dat. The batch it writes then creates POLL.BAT by echoing @ECHO OFF into it and runs FOR %%T IN (POLL?.NET) DO CALL :Join %%T. The :Join subroutine copies POLL.BAT+%1 and deletes %1 when the copy succeeds. After that the batch calls POLL.BAT, deletes it, and exits. The interpreter expands the names when the batch runs, and they reach COPY and DEL unquoted. A name like POLL&.NET breaks into two commands, POLL%.NET loses its percent sign, and a blank or + joins another file. On top of that, each snippet is deleted before POLL.BAT ever runs. If the toss stops between the join and the call, the snippet's commands are gone and never run.

I want the snippet names fixed when the batch is generated, not left to the FOR loop. I'll list the matches with findFiles, keep the order the listing gives, and write each name into the batch in double quotes with % doubled, through a {name} placeholder in BatchText. That needs a small batchNameQuoted helper next to batchPathEscaped. Quoting alone won't cover every name. A double quote, a control character, a wildcard, a backslash, a colon, a device name, a trailing dot or blank, or a character the batch's code page can't hold would still make the interpreter read a different file or fail to read it at all. For those I'll add batchNameRefusal, which says why a name can't be carried. A refused snippet stays where it is, is logged once while it exists, and does not make a toss due by itself. If the main directory doesn't resolve to a DOS path, there is nothing to list.

The join must never leave a partial POLL.BAT to run. I'll build it in POLLJOIN.TMP and turn it into POLL.BAT with MOVE /Y only once it is complete. If the move fails, the batch jumps to a :Tossed label and skips the call. Each COPY sets its own ZK32POLLn variable when it succeeds, so a snippet that couldn't be joined, for example on a full disk, stays unmarked and waits for the next toss. The marked snippets are deleted only after CALL POLL.BAT has returned, with a CD /D back to main first, because a snippet may change directory.

A stop after the move but before the deletes leaves POLL.BAT and its snippets behind. So right after WEX.EXE the batch runs any existing POLL.BAT, returns to main, and deletes it. Snippets that are still present then run again in the fresh join. That is a deliberate trade: a snippet may run twice, but none is lost. It also means a leftover POLL.BAT on its own has to count as a reason to toss. The decision logic changes to match, though the spool side presumably stays as it was. I'll move the text generation into a free function, jobs::tossBatch(main, snippets, now), so it can be read and tested apart from the job.

The subroutine and the trailing :Join block go away. When no snippet can be tossed, the join section is left out entirely. The batch still runs a leftover POLL.BAT and still deletes itself at the end.

The line-by-line test should write POLL&.NET and POLL%.NET next to a spool packet and pin the exact output. That covers the leftover-POLL.BAT lines, the join into POLLJOIN.TMP, the doubled %% inside quotes, the numbered markers in listing order (% before &), the guarded move, the call, the deletes, and :Tossed. The due-or-not table gains two cases: a lone leftover POLL.BAT starts a toss, and a lone snippet named with a double quote does not. A separate run test on a real interpreter should go through names with every meaningful character. It should check that each tossable snippet runs once and disappears, that refused ones stay, that look-alikes such as POLL and POLL.NET.BAK are left alone, and that no name ends up executed as a command.